Several places that replace a file "atomically" do it differently and not all of them do it fully. The file-copy code here ignores a failing close of the new file, and the XML save writes through a stream without flushing to disk or syncing the folder. Each site carries its own copy of the open, write, flush, rename and folder-sync steps. I want one consistent replace behaviour everywhere. The target should never end up half-written, late write errors should count as failure, and no temporary file should remain after a failure.

CopyOver builds a temporary name beside the target and opens the source to read its mode. It then opens the temporary file with O_EXCL and O_NOFOLLOW, fchmods it to the source's mode so the umask does not narrow it, and copies and fsyncs. After that it renames over the target, unlinks the temporary on failure, and flushes the parent folder through its own SyncFolderOf. The close of the output happens in the TFileHandle destructor, so a close that reports a late write error is probably lost. The registry storage has nearly the same sequence with its own WriteAll and SyncFolderOf. There it already treats a failed close as failure.

Rather than patching each copy, I'm moving the sequence into the shared file utilities. ReplaceFileAtomically takes the native target and temporary paths, a creation mode and a callback that fills the descriptor. It owns the fsync, the checked close, the rename, the unlink on any failure and the folder sync. WriteFileAtomically wraps it for a byte string with mode 0666. CopyOver then shrinks to computing st_mode & 07777 and passing a callback that does the fchmod and CopyContents. The fsync leaves the callback, the local SyncFolderOf goes, and so does the <filesystem> include. The registry file and the XML ReplaceWholeFile switch to the byte-string form. The XML save first removes a stale ".tmp~" left by a crash, because O_EXCL would otherwise refuse it.

Edge cases: the mode must still be reapplied inside the callback, since creation applies the umask. The input descriptor has to stay open while the callback runs. Tests should pin down four things: the target's bytes after success, including embedded NULs and a shorter replacement; that only the target remains in the folder; that a missing target gets created; and that on failure the target is kept and the temporary is gone. Failure covers both a callback returning false and a rename that fails because the target is a non-empty folder.